Several single-statement `if` bodies in the project-file reading code have no braces, and neighbouring file-handling code is written the same way. The style rule is that every conditional body is braced, so a statement added later cannot silently fall outside the condition. Bring this code into line without changing behaviour.

In this file, the `CFileDescriptor` destructor closes `fd_` under an unbraced `if (fd_ >= 0)`. The read loop in `ReadProjectFile` has two unbraced conditionals. One retries on `EINTR` with `continue`. The other returns true when `read` reports zero bytes. The error branch and the size check against `kMaxProjectFileBytes` are already braced, so the file mixes both styles. The lock code and the replacing-file writer have the same unbraced early returns, `continue`s and `break`s, so I plan to brace those too.

This is purely mechanical. I only add braces around the existing statements. Every condition, return value and error string stays exactly as it is, including the `ENOSPC` assignment for a zero-length write and the read-only message. The inline comments stay beside their statements. Since behaviour must not move, the existing tests for reading, locking and replacing files should pass unchanged. The review only needs to confirm that no statement has drifted into or out of a branch.